The comment on the test hook PlayMidiFileAsGiven no longer matches how it is used. It says the hook is for files the library cannot read and fails only without a synthesizer. Tests need it to say which pieces it is really for and when it refuses.

Today the header says PlayMidiFileAsGiven plays bytes as they are, to test rendering with a file the library cannot read. It says the hook returns 0, or -1 without a synthesizer. Rendering now seems to work from a Sequence parsed up front, with 32-bit ticks, and the first part of a piece is computed before it starts. So there is probably no longer an unreadable file being retried inside the render loop. The test about bounded retries goes away with that. What the hook still exposes is a piece that the normal play path turns down: one of no length, or one shorter than kMinPlayableMidiMicroseconds. Rendering still has to handle those without looping forever.

Building a sequence seems to need a division in ticks, so the hook probably also returns -1 when the division is not in ticks. The comment should say so. I still need to check that the implementation fails exactly in those two cases.

Tests should pin down three things. The hook returns -1 for a file whose division is not in ticks. It returns -1 when there is no synthesizer. It plays a zero-length piece and a too-short piece, and the renderer still returns in both cases.